The table-driven test for writing values into a ProfileDocument is cluttered: every row field is a C string that must be wrapped in QString::fromUtf8 at each use. I want the loop to read plainly, with failure messages still naming the input text.

Right now the rows are an anonymous struct of const char pointers, and the loop converts each one with QString::fromUtf8 before building the ProfileDocument, calling setValue and comparing toText against the expected text. That is five conversions for one check. If the struct fields become QString, the string literals in the table convert implicitly and the loop can pass the fields straight through. The only place that still needs a conversion is the failure message. A QString does not stream into gtest's message the way the const char pointer did, so I use row.text.toStdString().

I considered keeping the char pointers and adding a small helper that wraps fromUtf8. That still leaves noise at each call and adds a name nobody needs. All the table literals look plain ASCII apart from escapes like \r\n, so the implicit conversion should not change any of them. Still, I want to check that nothing in the table depends on fromUtf8 decoding non-ASCII bytes. The test's meaning stays the same: every row must still produce exactly its after text, including the added last line end and the new header with no blank line before it.